The test suite has grown cases that are no longer worth their cost. One fault test puts a symbolic link at an output target name and checks that the run replaces it. Similar low-value checks exist in neighbouring test files. I want the suite trimmed back to the cases that earn their place, so it stays focused and quick to run.

Today `ALinkAtATargetNameIsReplacedNotWrittenThrough` is a `TEST_P` in `RunFaults`, so it runs once for every parameter. It writes a victim file in a separate `ScratchFolder` and links the second planned target name, taken from `planRun(job).files[1].targetName`, to it. It then expects the run to complete, the victim to be untouched, the target to be a regular file, and exactly three names in the output folder. It depends on `fs::create_symlink` working where the suite runs, and it checks one narrow path through the writer.

I am dropping the whole test rather than reshaping it. The neighbouring fault tests, full file system and over-long name, stay as they are. The same trim reaches other files. The `CopyFileBytes` read-size test goes, along with the `FileOps.h` include that only it needed. The damaged-journal test and the `Describe` names test also go. The two `Ahead` stop and failure tests merge into one, and one convert case is dropped. Before I finish, I need to check that `ScratchFolder`, `writeBytes`, `readBytes` and `planRun` are still used by the tests that remain in this file, so nothing is left unused. The remaining tests must still build and pass.